When a rewrite of a part file is cut short, for example by a crash, a pulled drive or a killed process, it can leave litter next to the parts. On a FUSE file system the part may be left renamed aside with a ".zt-old" ending and never put back, so the game loses a part. A staged copy may also be left behind, wasting space. Running the fragment check or rewrite on a folder should first tidy up what an earlier interrupted rewrite left there. Each action taken should be reported to the user. Files that do not belong to a part must be left alone.

Today replaceStepwise renames the part to part plus ".zt-old", moves the staged copy into the part's name, and only then removes the aside. The copy itself is a StagedFile whose name is the part plus ".zt-" and six characters. If the process stops between these steps, nothing ever looks at these leftovers. The part may be missing with its data sitting under the aside name, or an aside or an orphan copy may stay forever. To match the aside name I need it in two places, so I will pull both suffixes out as constants next to replaceStepwise.

I will add a pass over the root that lists and sorts the names. It treats a name as a leftover only if the text before the last ".zt-" is a valid part name according to isPartFileName, and the entry is a regular file judged by symlink_status. That keeps "game.iso.zt-Ab12Cd" and "zt.cfg.zt-old" untouched. The decision depends on whether the part exists. An aside with no part is the complete original, because its copy never took the name, so I rename it back with renameNoReplace. An aside with the part present means the copy already replaced it, so the aside can go. A copy whose part exists never took the name and is removed. I do asides in a first pass and copies in a second. That way an aside put back is seen before its stale copy, and the copy gets removed rather than left behind. A copy with no part and no aside is left alone, because I cannot tell whether it is complete. Each action returns a line, and the frag command prints those lines before counting.

A test should set up both states plus the unrelated names. It should check that there are three actions, the right contents under each part name, and the exact set of files left. A second run should do nothing.